The About window opens its web and mail addresses through its own injectable opener, defaulting to the desktop services. The help viewer and the main window already reach the desktop through one shared object. The About window should use that same object, so address opening is handled in one place and tests can substitute it consistently.

Today TFAprop_gg carries an Ouvreur, a std::function taking a QUrl. Its constructor defaults it to ouvreurDuBureau(), which wraps QDesktopServices::openUrl. LURLClick and SpeedButton1Click each call it only if it is set. The help viewer and TFdiet now take a Desktop reference and call its openUrl and run, so this window is a leftover with its own seam. I drop Ouvreur and ouvreurDuBureau and take a Desktop& as the first constructor argument, ahead of the parent. I hold it as m_desktop, forward-declare Desktop in the header, and include ui/desktop.h only in the source. The null check goes away because a reference always exists. I keep the header comment that the opening's result is ignored, moved onto the constructor.

Every place that builds TFAprop_gg must now pass a Desktop. I still need to look up where that happens, probably in the main window's About command. A test should use a fake Desktop and check two things. Clicking the web link should hand over AdresseWeb, and the mail button should hand over AdresseCourrier, each exactly once, with nothing shown when opening fails.